Damaged Access files can still come through the table reader as short or altered tables. Today a table is checked only so far that the pages its usage map lists lie inside the file. A listed page that is zeroed, belongs to another table, is of another kind, or whose rows spill outside the page passes unnoticed. So do memo and OLE values whose parts are misplaced or whose lengths disagree. Such files should be refused with a stated reason instead of yielding quietly wrong data.

At present the check header declares `mdbDamage` and `mdbTableDamage(path, table)`. On the implementation side, `usageMap` only asks whether each listed page number lies below the page count; for the type 0 map it even stops at the first set bit of a byte. Memos are followed in the reader with its own inline and one-page flag constants. A page that is in range but belongs to some other table, or is blank, is accepted. The library would then read it as rows or stop early.

I want every page the usage map names to be a data page (type 0x01) whose owner field points at the table's definition page. Every row it lists must fall after the row table and before the row listed before it, with the offset flags masked off. I also want each long value's parts to lie on long-value pages and stay inside them, to end, and to sum to the field's length. The row bounds and the long-value walk are needed both by the checker and by the reader. So I expose `jetRowBounds` and `readLongValue` from the header rather than keeping two copies. That means the header now pulls in glib and mdbtools, which moves out of the implementation file, plus QByteArray and QSet. Jet 3 long-value pages may not say "LVAL", so the walk takes the set of definition pages and refuses a part that lands on one. It reads into the handle's second page buffer so the row in the first stays intact. I add a `definitionOnly` flag, defaulting to false, for callers that only need the columns.

A changed byte inside a value breaks no structure, and I'll document that as out of reach. Tests should cover a usage-map page zeroed or owned by another table, a row offset past the page, and a long-value chain whose lengths do not add up, including a multi-page chain such as a long property block.